Several source files no longer match the project's formatter settings. Long string concatenations and conditionals are wrapped by hand in inconsistent places, so a formatting check flags them and every later edit drags in unrelated whitespace noise. The files should be brought to the house layout with no change in behaviour.

In build_series, the in_years string is a conditional expression. It gives an empty string when neither years.from nor years.to is set, and otherwise " in X to Y", with "any year" standing in for a missing bound. Its branches are broken where the formatter would not break them. The "holds no whole year" error message is built by a concatenation that also wraps early. The other files have the same kind of drift: wrapped calls, case labels on their own lines, misaligned trailing comments and misaligned ternary chains. I probably ought to apply the formatter to all of them together rather than fix them by hand, because its column limit and alignment rules decide the breaks, and hand-picked breaks would just drift again.

The one thing to protect is that only whitespace moves. Every string literal, operand order and condition has to stay exactly the same, including the leading spaces inside " in ", " to " and " (--pad keeps partial years)". A test should confirm that the error texts are byte-for-byte unchanged, both for the no-rows case and for the no-whole-year case, with and without year bounds.